A main window that was last kept right at a screen's edge is moved to the centre of the main screen on the next start. This happens because its frame is only guessed before it is drawn, and the guess can be larger than the frame the desktop really draws. It should reopen exactly where the user left it whenever that place still lies wholly on a screen of the same pixel ratio.

Today `OpeningPlace` counts a kept place as on a screen only when `place.marginsAdded(frame)` fits inside a screen's available area of the same pixel ratio. But `frame` is only a guess: the real frame is unknown until the window is drawn. When a desktop draws a thinner frame than the guess, or none at all, a window the user put flush against an edge fails this check and jumps to the centre. I will test `place` alone against `available` and leave a comment explaining why. Once the window is drawn, its real frame can be fitted. The frame guess probably still matters for the centred fallback, since the "larger than the screen" case still expects a result inset by the frame.

The header comment still says "framed", so it needs the same correction. In the tests, the "frame off the screen" row, with a place at 10, 10 that now fits, no longer shows a window being moved. I will replace it with a place that is partly off the screen itself, at -50, 100, and still expect the centred result. That row pins down that only the window's own rectangle decides whether it stays.